When the converter runs on an empty folder, it writes only the log entry CONV.DAT. Step three's target files, F40.DAT and FTEL1.DAT, are never created. They should still appear, empty, so that later consumers always find the expected outputs whether or not there was any input.

Today a conversion on an empty folder leaves a single file, CONV.DAT with "219\r\n". The test pins exactly that. It asserts one file and checks its name and contents. Step three probably opens its targets only when it has source data to write, so on empty input F40.DAT and FTEL1.DAT never get created. The fix belongs in the conversion code, which should create both targets up front. That way they exist, possibly with zero bytes, whatever the input. I prefer this to having downstream readers tolerate missing files, because it keeps the output set predictable.

The test needs renaming and rewriting. Instead of checking the size and then each element, I'll compare the whole result of test::Snapshot(".") against a vector of name/content pairs. That vector is CONV.DAT with "219\r\n", then F40.DAT and FTEL1.DAT both empty. This assumes Snapshot returns entries sorted by name. The single informational message "A conversão foi realizada." from "Lanvo" should stay as it is.